Several source files, this one included, have drifted from the project's formatting style. Some lines run well past the usual width: the long redaction regular expressions, the return in `prepare`, and the fallback error and spool call in `onTerminate`. Test data rows and includes elsewhere are laid out inconsistently too. This makes reviews noisier, because any later edit near these lines drags unrelated reflowing into the change. I want the code brought back in line with the project's formatting rules, with no change to behaviour. Every regex, message and call must stay exactly as it is.

Right now this file builds its list of redaction rules from raw-string regular expressions, and a few of those sit on the same line as the opening `RE(QStringLiteral(`. That puts those lines far over the width the rest of the file keeps to. `prepare` returns its three-member initializer on one long line. `onTerminate` builds its fallback `ReportedError` with a ternary aligned under the `?`, and the `spoolImmediately` call after it also runs long. None of this is wrong at runtime. It is only the parts of the file that were written or edited without the project's formatting applied.

The reason to fix it now is that the surrounding files show the same drift. In the test files, data rows pair an input and an expected value on one over-long line. Lambdas inside `QTest::newRow` chains are broken by hand in different ways. An include order has also slipped. So I want one formatting pass across these files rather than piecemeal fixes. That way the next change to the redaction rules shows up as a clean, readable diff.

For the regex rules, the tempting fix is to split each pattern into concatenated pieces so that every line fits. I won't do that. These are raw strings whose exact bytes matter: backreferences like `\2`, possessive quantifiers and the `\z` alternative are easy to break across a seam. Splitting them would also make the patterns harder to read against their comments. Instead I only break after `QStringLiteral(` and let the raw string sit whole on its own continuation line. Some of those lines will still be long, and I accept that because the literal cannot be wrapped. The `RE::CaseInsensitiveOption` argument and the replacement strings stay as they are. For `prepare` I break after the second initializer member. For `onTerminate` I let the ternary start on its own line under `current` and wrap the `spoolImmediately` arguments. The `catch (...)` and the `once.exchange(true)` guard are untouched.

The edge cases are all about not changing meaning. The raw-string delimiters, both `R"(` and `R"re(`, must survive exactly. The `«redacted»` replacement texts with their `\\1`, `\\2` and `\\3` references must stay byte-for-byte the same. In the test file, moving `"run_task.h"` ahead of `<stdexcept>` depends on that header not needing anything `<stdexcept>` would have supplied first. That is probably fine, but it still needs a look. The test data rows are reflowed only, so each row keeps the same name, input and expected output.

The existing redaction tests are what should pin this down. The private-key, URL-credential, bearer, vendor-token, JSON-member, key=value and home-path rows must all still pass unchanged. They exercise every rule whose line moves. The capability-verification and page-scaffold tests should also build and pass as before. If any of them fails, a literal was altered rather than merely rewrapped.